Two things in the main window's behaviour need to change. The buffer dump window should use the selected language: an English session shows an English caption, not the Japanese one. The buffer checksum of a PIC device should also cover its data EEPROM and say so in the checksum text. Today, two images that differ only in their EEPROM get the same sum, and the dump looks foreign to English users.

Today the main-view tests expect the dump window's caption to be "バッファーのダンプ" whatever language the session uses. They also expect the PIC checksum after a device change to read "F93E +CFG". That value is 400h blank words of 3FFF plus the configuration word, and it leaves out the 64 blank data EEPROM bytes. The dump window now gets language pairs for its caption, check box and buttons. The checksum code adds the EEPROM bytes and reports the marks together, so the text becomes "38FE +CFG +EE". The blank buffer puts 64 bytes of FF into the sum.

In these tests I only need to update the expectations. With the session in English, the caption prompted on BinDump should be "Buffer dump". The blank PIC checksum should be the new value with both marks. The lower-level checksum tests probably already cover the case where only an EEPROM byte changes. Here the test pins down the text the user sees after a device change, including that the message still says the buffer is blank.